Test fixtures that build a system with music or effects leave SDL audio open after the test. The next test in the same process may then be unable to open the audio device. Each test should leave audio as it found it, so that tests stay independent.

Today the fixture's SetUp saves the working folder, switches to the work folder and writes a default config. TearDown drains pending SDL events while video is initialised, then restores the folder and HOME. Audio is never touched. A system that plays music or effects opens the process's single audio device and, like the reader, holds it until exit. In a test process that means the next test probably finds the device already taken and cannot open it. Shutting audio down inside the system itself would break the reader's keep-until-exit behaviour, so I handle it in the fixture instead.

In SetUp I record in audioWasOn whether SDL_INIT_AUDIO was already up. In TearDown, only if it was off before the test, I call SDL_QuitSubSystem(SDL_INIT_AUDIO). That way audio opened by the process before the test is left alone. A test should pin down that two consecutive tests that each open audio both succeed.